The agent schema fingerprint is the only reason this code links against OpenSSL's EVP digest API. The fingerprint should come from the platform layer's system cryptography instead. Then the engine no longer needs OpenSSL, and the hex output stays the same 64-character SHA-256 string.

SchemaFingerprint sorts the keyed schema texts, joins them with newlines, and hashes the result with EVP_Digest and EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer. If the call does not return 1, it gives back an empty string. Otherwise it formats `len` bytes as lowercase hex with Fmt("%02x"). I am moving hashing behind the platform header. The plan is to declare a Sha256 there that returns the 32 raw bytes as a std::string, or an empty string when the system's cryptography fails. I prefer this over keeping EVP behind a wrapper because it drops the dependency outright.

The caller then loops over the returned characters. I have to cast each one to unsigned char before formatting. Otherwise bytes of 0x80 and above sign-extend, and %02x would print ffffff.. values. An empty digest now naturally yields an empty hex string, so the failure behaviour stays the same. Each platform's Sha256 still needs implementing, and the build probably needs the OpenSSL link removed. A test should pin the hex of a known input, such as empty joined text, and check it against the standard SHA-256 vector. It should also check that ordering of the inputs does not change the result.